When the desktop sound device is opened again, for example after it was closed or failed earlier, whatever timing or position is tracked for desktop sound playback carries over from the previous session. Each open should start with a fresh playback clock, so timing-dependent behaviour stays correct after reopening.

open_platform_sound asserts that sound is not held, silences stderr around Mix_OpenAudio (ALSA is noisy when there is no card, and the show then runs silent), and opens with audio_rate, AUDIO_S16LSB, audio_channels and audio_buffer_frames. Nothing in it resets any playback clock, so a clock kept elsewhere in the desktop layer would keep counting from the last session across a reopen. I want the clock state cleared right before the device is opened. I'll do that with a reset call, reset_desktop_sound_clock, from a desktop sound clock header. Putting it before Mix_OpenAudio means the clock is clean even when opening fails and the show runs silent.

The header and its implementation need to exist alongside this. I still need to check whether the close path should reset too. A test should open, advance the clock, close, reopen, and confirm the clock reads from zero. It should also cover a failed open.